The platform header's comments describe Linux/SDL behaviour as if it held everywhere. Now that the real backend also runs on Windows (under Wine), the notes on choosing a surface format and on changing the display mode should say what each system actually does, so callers and tests expect the right results.

The current comment on ChooseSurfaceFormat says it returns a double-buffered RGBA format close to the request, or 0 when no format has at least the requested stencil bits. That is true of SDL. On Windows the system makes the choice and may return a format with fewer or more stencil bits than asked for, so the "at least" promise does not hold there. I want the comment to say that "close" is whatever the system decides, and to state the SDL and Windows behaviour side by side. That way callers check the returned format instead of trusting the stencil bits. The declaration stays as it is: the format id is greater than 0, and 0 means the system has nothing to offer.

ChangeDisplayMode has a similar gap. Its comment says the screen switches to `bits` per pixel. On a display that uses one depth for all its modes, which is the case on Linux, the result is actually at the desktop's depth. I'm changing comments only, so no test changes for this header. Tests that assume a particular stencil depth or screen depth on each platform still need a look.